In the listen-and-translate session, the first recording's end is fixed when the run starts. If the learner slows the course sound on the player during that recording, the recording still stops at the full-speed end and cuts off the learner. A slower speed should push that end back.

Today start() sets recorder_.PlayTo to firstRecordingLimit() once and never looks at it again. That limit probably depends on the player's speed, since a slowed sound already gives a longer first recording when chosen before the start. A change made mid-run leaves the recorder stopping at the old, shorter end. I will keep that end in a new member, recordingEnd_, while the first recording runs. I will clear it when pause is lifted, because resuming records with no end, and at the start of every run. A new speedChanged() slot, wired to the speed box's percentChanged, works out the limit again. It sets a new PlayTo and calls Record() without a start, so the recording continues without a gap.

It does nothing when the session is stopped, when no end is tracked, or when the recorder is not recording. I only lengthen the end. A shorter limit from a faster speed is ignored, so nothing already recorded past it is cut off. The test slows to 50% after 500 ms, keeps waiting, and checks that the recorder still runs past the full-speed limit.